The face page and its camera worker disagree when the page's requests come close together. Start, stop, collect and stop-collecting calls queue up on the worker's thread while loops are still opening or ending, and the outcome depends on timing. Only one pairing, a start followed by a stop, is covered by a special side channel. The camera also keeps running while the page is off screen, and the page's buttons guess at the worker's state. The last request made should always decide whether the preview and the collection run. The camera should run only while the page is visible, and the page should be told the real state after every change.

Today the worker owns two native threads, previewThread and collectThread, and steers them through atomic flags. The stop slots only set a flag and return, and each loop notices the flag after its current frame or attempt. To keep a stop from losing to a start that is still queued, there is a requestStart()/requestStop() pair that the asking thread has to call itself, around queuing run_thread_method(). That covers one ordering only. A collect that arrives while the camera is still opening, a stop followed by a start, or a stop-both-then-start-again sequence each land wherever the flags happen to be when a loop looks at them. The existing test stopAfterAskingCancelsTheStart pins down exactly that single special case.

The cause is that the worker has no single place that holds what the page currently wants. I want the worker's own QThread to run a state machine, with a private Machine class behind a unique_ptr. The page's slot calls become wishes: run_thread_method, stop, beginCollect, slot_stop_coll, a new slot_end_collection that ends the collection while the preview goes on, and slot_page_visible. The camera loop and the collection only report back to the machine. Because every event is handled in arrival order on one thread, the last wish wins regardless of how fast a loop opens or ends. With this in place, requestStart and requestStop can go, and so can the two std::thread members.

I could have added more flags in the style of requestStart for each new race, but every new pairing would need its own channel, and the page would still have to know which thread to call on. Another option is letting the slots block until a loop has really started or stopped. That would stall the worker's thread and hold up the very events that are meant to overrule the current wish. The collection's loop gets pulled out into its own class, FaceCollection, with a frame source and report callbacks. This keeps the worker down to the camera and the machine. As part of that, detectFaceFile and checkFaceValid fold into a single checkSample(path), which returns the verdict on the calling thread; a refusal by the detection's judgement carries no message. showPhotoPath leaves the header too. The Json forward declaration and the thread include then have no remaining use here.

The edge cases follow from the wishes. A collect with no preview wished should leave both off. A stop after a collect should end both. A collect while the camera is still opening should end with both running. Visibility overrides the preview wish, since the camera runs only while the page is on screen. The page therefore has to emit page_visible before the worker's thread starts, so that it is the first thing the worker hears; the page starts off screen. isStopRequested keeps meaning "after a stop, until the next start". waitForFrame still returns false once the preview has ended.

The page has to change along with the worker. It needs new stop_play, end_collect and page_visible signals wired to the worker, and show and hide handling. It also needs a slot for the new signal_state(FaceState, bool collecting), emitted after every event, so its buttons follow the actual state instead of guessing. FaceState and FaceRequestEnd need metatype registration so they can cross threads.

For tests I add a Snapshot struct that gives a consistent picture: the state, each wish, visibility, whether the camera and collection are running, whether the machine has settled, and how many events have been handled. A data-driven lastWishWins test blocks the worker's thread and queues a sequence of calls. It then releases the thread, waits until the machine has settled, and checks whether it is previewing and collecting. The rows cover start/stop, stop/start, start/stop/start, collect while opening, stop both then start again, collection ended with the preview going on, collection without a preview, and stop after collect. The test's init sets verifyType to 3 and collectTimer to 1, so a collection only takes photos, one a second, without calling any service.